When a NES iNES file is traced, each PRG bank is analysed alone. Code reached only from another bank, usually a routine in a switched bank that the fixed bank calls after selecting it through the mapper, is never entered and gets listed as data. Jumps from a switched bank back into the fixed bank are lost the same way. Tracing should follow execution across banks. Where the code visibly selected a bank before leaving, the routine should be traced in that bank, and in a fixed bank otherwise. Flows between banks then come out as code, not data.

Today analyse walks the listed segments and, for each one that holds code, calls trace with request.entries, the labels flag and the log slice for that segment. Nothing connects one segment's result to another's. When a bank's code does a JSR or JMP to an address outside its own range, the target is never fed to the segment that holds it. A routine in a switched bank that the fixed bank calls at, say, some address in $8000–$BFFF is reached only if a vector, a user entry or the code/data log happens to cover it. Otherwise the trace of that bank sees nothing and the bytes stay data. The mapper number is read from the iNES header inside map_image but dropped there, so the analysis has no way to tell which switched bank is live at a call.

The tracer is getting the plumbing for this. trace now takes a TraceInput carrying entries, labels, log and a mapper number, and it can fill a list of Departures, each an address outside the segment plus the bank the code switched in at $8000, or -1. I need the mapper to reach it, so map_image hands header.mapper back through a new out-parameter. run_job starts it at -1 so plain ranges keep no mapper, and analyse gains the mapper argument.

The cross-bank part lives in this file. I trace every code segment, collect its departures, and for each departure find the owning segment. A segment that is not switched and whose range holds the address wins at once. A switched one matches only when the departure names a bank and that bank, modulo the number of PrgBank segments, equals segment.bank. I take the modulo because a game may write a bank number wider than the cartridge's bank count. I don't guess a switched bank when the bank is -1. Treating every switched bank holding that address as a target would turn data in unrelated banks into code, which is worse than missing a routine. The range test uses unsigned subtraction against bytes_in(image_size), so an address below the segment start wraps and fails. New addresses are appended, once each, to that owner's extra entries, and only owners with something new are traced again. Segments are retraced whole with their accumulated entries rather than extended in place. That keeps trace a pure function of its input, and Analysis objects are simply replaced.

Repeating rounds matters because an entry found in round two may lead to further departures. I cap it at three rounds and stop earlier when a round adds nothing. That bounds the cost for files that bounce between many banks. It also means a very deep chain can stay partly unexplored, which I accept. A departure whose owner is the departing segment itself is skipped. The sweep path stays a separate branch that ignores mappers. hand_labels_to_fixed_banks still runs afterwards for NES, and everything stays inside within_memory, so running out of memory in the extra rounds is still reported as before.

Elsewhere, the emulator grows run_until and a RegisterWrites hook so the tracer can see mapper register writes. The fuzzer and the role test move to TraceInput. Because every segment receives request.entries and queue now reports an address outside the segment as a departure, the tracer must ignore entries outside its own range rather than queue them, and add_vectors now checks inside before queuing.

Tests should pin down a small multi-bank image in which the fixed bank writes a bank number to the mapper and then calls into $8000. The routine in that selected bank must list as code, and the same bytes in another bank must not. A number larger than the bank count should wrap to the right bank. A call whose bank cannot be told should reach a fixed bank but no switched one. A jump from a switched bank into the fixed bank should add an entry there. Non-NES ranges should list exactly as before.